Two places in the bundle-handling code work out a bundle's plain name the same way, by taking the folder's file name and stripping a trailing ".app". One is the fallback when Info.plist has no CFBundleExecutable, the other when it has no CFBundleName. This copy-paste duplication should go, so the rule lives in one place and cannot drift, with behaviour unchanged.

Right now `executableOf` reads CFBundleExecutable and `addPlaced` reads CFBundleName, and each has its own inline block for the empty case. That block takes `QFileInfo(bundle).fileName()` and chops four characters when the name ends with ".app". The two blocks are identical, so a tweak to one (say, case handling of the suffix) could easily miss the other. I'll pull the logic into one small file-local helper next to `bundleNamedIn` and `entriesNaming`, and have both call sites do `if (name.isEmpty()) name = bareName(bundle);`. I don't want to fold in the plist lookup as well. The two callers read different keys, and only `executableOf` goes on to reject empty names, names with '/', and "." or "..". So the shared part is just the fallback.

Behaviour should stay exactly the same. The suffix check is still case-sensitive, and a bundle named just ".app" still gives an empty string, which `executableOf` then rejects as before. `addPlaced` keeps passing whatever comes back into `entry`. Other files may have similar fallbacks worth a look, but I won't change them here. A test should pin down a few things. With the plist key missing, "Foo.app" gives "Foo", a path with no ".app" suffix is returned unchanged, and a trailing-slash or odd path gives the same result as the old inline code.